On high-density displays the terminal's text and the interface type are drawn blurry, because glyphs are rasterised at the logical point size and then stretched up to the display's pixels. Type should be rasterised for the display's actual pixel density, so that it is crisp on dense screens. Layout, cell sizes, hit-testing and text measurement must still behave in logical points, as they do now, so that nothing grows, shrinks or shifts. On ordinary displays, where a point is a pixel, nothing should look or behave differently from today.

Today ImGuiPainter::draw_glyph treats a glyph's X0/Y0/X1/Y1 and AdvanceX as being in the same units as the cell coordinates it receives. It snaps x and y with std::floor and adds the glyph offsets directly. measure_cell asks CalcTextSizeA for "M" at font.FontSize. That holds only while the atlas is rasterised at one pixel per point. The font setup is moving to rasterise each face at the display's scale, rounding the pixel size, and setting each font's Scale to 1/scale so the toolkit keeps laying text out in points. Once that happens, every glyph metric this file reads comes back in atlas pixels, and the cells, which are in points, no longer agree with them.

The fix in this file is to convert to points with font_.Scale. The 'M' advance added for zero-advance combining marks gets multiplied by it, and so do the glyph quad corners. The snapping should hit whole device pixels, not whole points, so x and y are divided by Scale, floored, and multiplied back. Snapping to whole points would leave glyphs half-pixel aligned on a 1.5x screen and blur them again. I also build min and max once and share them between the deferred rest_quads_ path and PrimRectUV, since both now need the same scaled corners. UVs are normalised atlas coordinates and stay as they are. measure_cell passes FontSize * Scale so the cell width comes out in points. Elsewhere, the renderer maps vertex positions from points to pixels, the pointer position is converted into points, and default_text_size multiplies by Scale.

When Scale is 1.0 every expression reduces to what it is now, and that is the regression guard. Tests should pin down a few things. At scale 1 the glyph quads and the cell width are unchanged. At scale 2 measure_cell returns the same point width as at scale 1, within the rounding of the pixel size. At scale 2 glyph origins land on multiples of 0.5 points, and a zero-advance mark shifts by one cell's width in points.